The test helper's key table wrapper swallows failures today. If creating the key table fails, the code is stored and only surfaces if someone thinks to ask for it. A scan that fails without the caller asking for its code simply returns whatever records were collected, often none. Tests, fuzzers and benchmarks can therefore pass or keep running on a broken engine and treat an error as "no matches". Any such failure should stop the run loudly, with the engine code in the message. The brute-force reference should also stop hard-coding the offset bias of 3.

Right now `Table`'s constructor calls `pfnCreateKeyTable` and stores the return in `m_rc`, which is exposed through `CreateCode()`. Nothing forces a caller to check it, so a table whose creation failed gets used anyway. `Scan` writes the engine code into `*_pCode` only when a pointer is given. Without one, a nonzero `rc` is dropped and the caller gets `Records(result)`, which for a failed scan is probably empty or partial. In a test expecting no matches, that failure looks exactly like success.

My fix is to throw `std::runtime_error` in both places, with the numeric code in the message, which means including `<stdexcept>`. The constructor throws when the create call does not return `vxcf::kOk`. `Scan` keeps its opt-in contract: if `_pCode` is given, the caller wants to inspect the code, so I store it and return normally. Otherwise a non-`kOk` code throws. I don't want to keep `CreateCode()` and add assertions at call sites, because that relies on every caller remembering. Throwing covers tests, fuzzers and benchmarks alike. With the constructor throwing, `m_rc` and `CreateCode()` have no purpose, so I drop them. Any callers of `CreateCode()` still need a look and must be removed.

Ordering in `Scan` matters. The cursor's candidates go back to the pool, the records are copied, and `vxcf::FreeResult` runs, all before I store or throw. That way a throw leaks neither the result nor the candidates. Moving the `_pCode` store after the cleanup changes nothing for callers who pass it. There is one edge case in the constructor. When it throws, the destructor never runs, so `pfnFreeKeyTable` is not called on `m_pTable`. That is fine only if a failed create leaves nothing to free, which is probably the engine's contract but is worth confirming.

Separately, `BruteForce` hard-codes `s + 3`. The engine header now defines `kOffsetBias` as `kMinKeyLength - 1`, and `FastScan` uses it, so the reference should too. Then the oracle and the engine cannot drift apart. Tests should pin down three things. A failing create throws with the code in the message. A failing scan throws when no `_pCode` is passed, but returns the code through `_pCode` without throwing when one is passed. Brute-force offsets still equal the start offset plus three.